Checking whether an invoice, part or customer number is already on file happens in more than one place. The number proposer has its own lookup, and the settings dialog goes through a separate helper that also needs the stored column name passed in. These copies can drift apart, especially in how they ignore case. I want one shared "is this number on file" check that the editors, the proposer and the settings dialog all use, and one shared way to write a start number into the settings row. The point is that every part of the program answers the same way.

Today proposeNumber looks up the table and index in Schema. If the index is missing it raises ItemNotFound, and otherwise it prepares a "SELECT 1 … WHERE column = ? LIMIT 1" statement, quoting the name from db.storedTableName. It then resets, binds and steps that statement for each candidate until one is free. The settings dialog asks the same question through NumberChecks::inUse, and each NumberKind there carries a separate column field next to the index name. So the question "is this key on file" is written twice, and only the proposer's copy is plainly built on the index's own column. That is why I want a single version.

I am moving the lookup into the numbering module. A KeyOnFile class holds one prepared Statement, built from the index definition, and its call operator resets, binds and steps it. Because the query stays prepared, proposeNumber can probe many candidates without preparing it again. A free function, numberOnFile, covers the one-shot check that the dialog and the editors need. I am not just exposing a helper that takes a table, an index and a column, as the dialog's old call did. The index already names its column, and letting callers pass a column invites a mismatch. So the column field goes away from NumberKind. The table name now comes straight from table->name instead of through storedTableName. I still need to check whether storedTableName matters for any of these three tables. The header now includes Database.h because of the Statement member, and the module file includes FieldValue.h in place of it.

Beside this I am adding writeStartNumber. It updates one column of the System row with the lowest rowid, converting the text through FieldValue::toColumn so the value is stored in the column's type. The header comment says the caller sets the settings value afterwards. The dialog's start-number save and the editors probably move to these functions, and NumberChecks may then have no users left. I need to confirm that before removing it.

Edge cases: the match must still ignore case, as the comment says, so that c5 counts as used when C5 exists. An unknown index must still raise ItemNotFound, now at construction time. A value that does not fit should fail in toColumn rather than be written cut short. Tests should pin down that numberOnFile finds a key written in the other case, that an unknown index raises ItemNotFound, that proposeNumber still skips taken numbers within its limit, and that writeStartNumber changes only the first System row.